When asset labels are printed, assets that have no barcode are offered their asset number as a barcode, and if the user accepts, that number is saved into the asset's card. This also happens for disposed or deleted assets, whose cards are history and should never be written. Such assets should be neither offered nor changed, and they should simply be reported as having no usable barcode.

Right now offerNumbersAsBarcodes collects every asset whose N_TX_NUM is blank, whatever its N_STATE. After a Yes it runs an update that copies N_M_ID into N_TX_NUM, guarded only by "still empty", because another workstation may have filled it in meanwhile. So a disposed card (清理完成, which the test uses) gets a barcode written into it. My plan is to filter on both sides. In memory I skip rows whose N_STATE is assetstate::Disposed or assetstate::Deleted, so they are never counted in the question. In the SQL update I add the same state guard, because the loaded row may be stale and another workstation could dispose the asset between load and save. A NULL N_STATE has to stay eligible, which is why the condition has to be "is null or not in (...)" rather than a bare "not in". I use sqlQuoted for the state literals.

A skipped asset still has no barcode, so the existing printing path should list it in the "以下资产没有可用的条形码，未打印标签" message and print labels only for the others. The test should add a disposed row to the data table. For that row there should be no question, only the "left" message, the stored barcode should stay empty, and one label should be printed. The existing yes, no and QR cases should get an in-use state.